The packet handling path builds debug text for every packet, even when debug logging is off. That covers the incoming-packet log lines and the line describing each report sent. Formatting these strings costs time on every received packet and every reply. The text should only be built when a debug log will actually take it, with no change to what is sent.

Right now Reporter::report always builds linePrefix plus reportedLine(target, names_, kind) and passes it to sender_.send. PacketHandler::handle always calls incomingPacketLog(packet, received.transport) and feeds each line to diag::debugLog. When debug is disabled, debugLog probably just drops them. So every packet pays for string building that goes nowhere. The fix is to check diag::debugEnabled() before building anything. In report I pass an empty std::string when debug is off. In handle I skip the whole incomingPacketLog loop.

I gate this at the call sites rather than inside debugLog. By the time debugLog runs, the string has already been built. ReportSender::send still takes the line by value. On the UDP path it calls debugLog(logLine) right after sending, so an empty line reaches debugLog when debug is off. I still need to confirm that debugLog ignores that case and that the queued TCP path does not log an empty line. A test should check two things. With debug off, the bytes still go out unchanged. With debug on, the same lines appear as before.